The GL resource-manager test files still live in the generic ZoetraGL::Testing namespace and reach the fixture through the members manager_ and ctx_. The fixture in the shared test support header is moving to the project's m_ member-naming convention, and these tests are being grouped under a namespace named for the resource manager. This file needs to follow along so it compiles against the updated fixture and reads like its sibling test files. No test behaviour, expectation or GL call sequence should change. It is purely a naming alignment.

The shader test file defines a ShaderTest fixture deriving from ContextTest. It has two helpers: Plain, which calls CreateShader with zeroed optional arguments, and DrawThrough, which renders a full quad into a fresh BGRA8 target and dumps the pixels. The tests cover sampler copying, link errors, scrambled shader text, an explicit length on plain text, uniform setters, and buffer and query objects. Every one of them goes through the inherited members manager_ and ctx_, and everything sits inside ZoetraGL::Testing with an anonymous namespace nested inside it.

The reason for the change is that the fixture is being updated in the shared test support header, probably GLTestSupport.h, though I still need to check its exact contents. The sibling test files, the program pool, own-context and texture tests, are being converted at the same time. Once the base class exposes m_manager and m_ctx and lives in ZoetraGL::ResourceManagerTest, this file stops compiling until it follows suit. So the required work is mechanical. I rename the enclosing namespace, update the closing comment to match, and replace every manager_ and ctx_ use with m_manager and m_ctx.

I considered adding a namespace alias or a using-declaration so the old names keep working. I rejected that because it would leave two spellings of the same fixture across the test suite, which is the inconsistency this change is meant to remove. Keeping temporary member aliases in the fixture is no better, since it just delays the cleanup. A straight rename keeps the file in line with the other test files.

There are a few things to watch. Local variables unrelated to the fixture, such as shader, buffer, query and pixels, must stay as they are. In OwnContextTest the local ctx returned by GetContext is a different thing from the fixture member and must not be touched. In this file every ctx_ is the member, so each one becomes m_ctx. Several calls are wrapped across lines, among them the multi-line CreateShader in Plain, the wrong-key one in ScrambledTextIsTurnedBackIntoGLSL and the one in PlainTextWithALengthUsesThatLength. Their continuation indentation was aligned to the old, shorter name. I will leave that indentation alone unless the formatter insists on changing it, so the edit stays minimal. Helpers like Create, RenderTargetOf, DrawFullQuad and IdentityTransforms are called without qualification, so they resolve the same way as long as they move into the new namespace as well. That needs a check in the support header.

Beyond this file, the support header, the other test files and any test-only source that opens ZoetraGL::Testing all have to move together. The manager methods themselves, such as CreateShader, SetRenderTarget, DumpTexture, FreeTexture, FreeShader, CreateBuffer and CreateQueryObject, keep their signatures. Only the way the tests reach them changes. I should grep for any remaining Testing:: qualifiers or stray manager_ and ctx_ uses after the edit.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every ShaderTest case should build and pass exactly as before, including the pixel checks in ScrambledTextIsTurnedBackIntoGLSL, the rejection when the wrong key is used, and the glIsBuffer and glIsQuery checks after freeing. If anything fails after a pure rename, that points to a namespace mismatch between this file and the fixture, not to a change in behaviour.